The header comment at the top of the iovec helpers header is written as a block comment. Other headers, such as the hx_tier device I/O header, are getting the same treatment, so that file headers follow one consistent line-comment style. The wording and meaning of each comment must not change.

The header for the struct iovec helpers opens with a slash-star block comment describing the helpers. It covers offsets counted from the start of the vector, an offset beyond the vector tripping the "offset == 0" assertion, copies possibly returning less than `bytes`, and iov_dup being the only allocating helper. The hx_tier device I/O header is getting the same conversion, so this is a style alignment across file headers, not a content fix. I keep every sentence word for word and only change the delimiters. Each line becomes a double-slash comment, and the blank separator line becomes a bare double slash so the paragraph break survives.

I am not rewording anything, because the documented contract has to stay exactly as it reads now. The include guard TAV_UTILS_IOVEC_H stays directly after the comment. Nothing compiles differently, so no behaviour test applies. A build that still succeeds is enough, plus a check that the comment text is unchanged. Other headers probably still use block comments and should get the same treatment.